Spawning an enemy takes eighteen positional arguments: a mix of ints and floats for position, rotation, move kind, fire mode, the fire window and the mesh. Every call site, in the wave scripts and in the tests, is a wall of bare numbers. Swapping two of them compiles silently. Move kinds and fire modes are raw integers such as 1, 5, 8 and 6. The script clock starts, −150 and −20, are unexplained literals. I want spawns written so each value is named at the call site, with unnamed values defaulting to zero, and with typed move kinds and fire modes, so that wave scripts are readable and mistakes get caught.

Today SpawnEnemy takes the world, a movement template, a shot template, a name, and then age, hp, x, y, z, rotX, rotY, rotZ, moveKind, fireMode, fireStart, fireEnd, fireInterval and mesh, all positional. It copies the movement fields through CopyMovement and the shot template whole, gives the unit a fresh id from TheEnemyGlobals.LastUnitId, and appends it to world.enemyHead. Move in the unit update switches on moveKind as plain integers, with 1 for straight, 5 for waypoint and 8 for meander. ResetEnemies writes −150 and −20 straight into scriptClock0 and scriptClock2.

The problem is the signature itself. Fourteen adjacent int/float slots mean that transposing fireEnd and fireInterval, or mesh and hp, compiles without complaint. The test calls end in strings like "0, 0, 0, 0, 0, 0, 0, 0, 53", where nobody can tell which zero is which. The options are a builder, a few overloads, or a plain aggregate. I'm choosing the aggregate, an EnemySpawn struct with default member initialisers, because C++20 designated initialisers then name every field at the call site. Fields that aren't set fall to zero, or to "Enemy" for the name, and a spawn can be copied and tweaked, as the boss variant in the test does. SpawnEnemy then takes just the world and a const EnemySpawn&. Position and rotation become D3DXVECTOR3 fields, so pos and rot assign directly.

Alongside this, moveKind and fireMode become the MoveKind and FireMode enums. The movement builders return MoveKind, and the switch in Move uses MoveKind::Straight, Waypoint and Meander in place of 1, 5 and 8. The existing default branch stays as the boss kinds' path. I also want the clock starts named. I'll pull the −150 and −20 into constants with a comment saying the base's first wave waits 150 frames and the town's 20, and put the reset into a small helper that ResetEnemies calls. The values themselves don't change.

The header comment has to move onto the struct and the new signature, and it should keep saying that only the movement portion of the move template is copied. Every call site has to switch over: the wave scripts, which should use mesh slot names rather than numbers like 57, the shot-template builders that now take pattern structs, and the test helpers that pass move kinds. EnemyUnit's moveKind and fireMode members probably need their types changed too, and the shot code's comparisons should be checked. One edge case is the name: strncpy stops at sizeof name − 1, so a long name is truncated, and the default "Enemy" must not be a null pointer.

For tests, the spawn test should check that the defaulted name comes out as "Enemy", that moveKind is MoveKind::Meander and fireMode is FireMode::RotatingFan, that the movement fields were copied, and that ids increase in append order. The boss-query test should confirm that a partly designated spawn puts the unit at the given position, with everything else zero.